Writing a PDF spends most of each page's time deflating the page content stream, even at the fastest compression level. Export is slower than it should be, especially for documents with many pages. Page content should compress noticeably faster while still producing a valid zlib stream that FlateDecode readers accept.

Today `deflated` calls qCompress at level 1 and drops the first four bytes. qCompress puts a length prefix in front of the zlib stream, and FlateDecode reads only the stream. Deflate is most of a page's cost, and qCompress goes through zlib's streaming path and makes a buffer that then gets copied by `mid`. The data is a whole `std::string` already in memory, so a whole-buffer compressor fits better. libdeflate's level 1 is much faster than zlib's, and `libdeflate_zlib_compress` writes exactly the zlib wrapper FlateDecode needs. I keep one compressor per thread in a `thread_local` holder so it is allocated once and freed on thread exit. Pages are probably compressed on the task pool threads, and a libdeflate compressor must not be shared between threads.

For edge cases: the allocation can fail, leaving a null pointer, and compress returns 0 if the output does not fit. The bound should prevent that. In either case I fall back to the existing qCompress path, so the output is always valid. I size the output from `libdeflate_zlib_compress_bound` and then truncate it. The build has to link libdeflate, so that needs adding. A test should check that inflating the result, including an empty string, gives back the original bytes.